When a task's writes start succeeding again after a spell of storage failures, the download manager fires the launcher's "storage works again" event while it still holds its task-map lock. Launcher callbacks that call back into the engine, or that wait on an engine thread, can deadlock. The event should be delivered with no manager lock held.

Right now CDownload_Manager::IncTaskStorageCounter takes m_lock, looks up the task and calls IncStorageCounter on it. That call bumps the stored-block count, clears m_write_failing and the back-off, and then prints a line and calls the sink's OnTaskInfo with task_info_storage_works, all still under m_lock. A launcher callback that re-enters the manager, or blocks on a thread that needs m_lock, gets stuck. I'll split the task method into CountStoredBlock, which does the counting and the exchange under the lock and returns true only when it ends a failing spell, and ReportStorageWorks, which writes the text and raises the event. IncStorageCounter keeps both steps so other callers are unaffected.

In the manager, I count under the lock, drop it, and only then report. Between those two steps the task could be removed from the map, so I pin it again with PinnedTask and skip the report if it has gone. That is probably fine, since a removed task has nothing to report. The exchange on m_write_failing keeps the report to one per spell even when two threads store blocks at the same moment. A test should make a sink that calls back into the manager from OnTaskInfo and check that it does not deadlock and that the event fires exactly once.